The listing command's source does not match what our code formatter produces: one option check is wrapped where it fits on a single line, and one error-message line runs past the column limit. Bring the file into line with the formatter so format checks pass, without changing behaviour.

In `parse`, the check that rejects anything other than `-o`, `--columns`, `--font-size` and `--hierarchy` is wrapped over two lines, although the formatter keeps it on one. In `runListing`, the `cannotWrite` lambda builds its `Failure` message on a single line that is longer than the formatter allows, so the formatter breaks it after `a.output +`. I apply the formatter's output instead of hand-picking a layout. That keeps the file stable under later format runs and avoids arguing over style in review.

Nothing observable changes. The set of accepted option names stays the same, and so does the text of the "unknown option" and ": cannot be written: " messages. The listing tests are being reformatted the same way, and their local run helper is probably moving to a shared support header. The existing rows, such as the "unknown option --colour" case, should pass unchanged, and that is what confirms the change is purely formatting.